There is no way for a librarian to open a report that was saved earlier. The preview window is created, but it never gets its own remembered settings, and the reading-room window cannot reach it. Saved reports should open from the report menu, whether or not the user is logged in, and the preview's settings should be kept between runs.

Today ProgramWindows builds TForm2 with no arguments. It hands TOknoCzytelni only the counter, the password window and the login window through Attach. So the main window cannot ask the preview to open a saved report, and the preview cannot start from stored settings. TOknoCzytelni already reads the configuration file when it is constructed, and it is built first in the initializer list. So I plan to have it read the preview settings as well and expose them through PreviewSettings(). That keeps the file reading in one place and avoids a second parse inside TForm2.

The initializer order matters here. m_czytelnia comes before m_podglad, so dereferencing it in m_podglad's initializer is valid. That order has to stay. Attach then gains a TForm2& parameter, so the reading room can drive the preview and save its settings when it closes.

A test should check two things. First, that Podglad() is the same instance the reading room opens saved reports in. Second, that the preview starts with the settings read from the file.